The fit search does more than search. Besides choosing a tolerance, it also runs everything that happens at that tolerance: painting the regions, sharing seam vertices, cutting convex pieces, the capacity check and laying out the tables. So the importer's stages are never written down in order in one place, and callers such as the measuring tool cannot give the search their own run. The fit code should only place the drawing and search tolerances. The per-flattening chain should sit with the driver, in stage order, and be handed in by each caller. Results must not change.

Today `attempt` does the whole chain after the fit for a single tolerance and thinning flag. It paints regions bounded by a static view disc and records the notes. On overflow it returns early. Otherwise it sums the region area and counts corners, and if the corners exceed twice `tablePoints` it returns with `points` clamped to `INT_MAX`. After that it calls `shareVertices`, `convexPieces`, `pointCount` and `layOut`. `search` and `fittingAttempt` call it directly, passing parts, ink and placement through every level. That is why this file includes seams.h and climits. It is also why someone reading the driver cannot see where the seams and pieces happen.

My plan is to turn the search into a consumer of a callable that maps a flattening (tolerance plus thinned) to an Attempt. `fittingAttempt` and `search` will take that callable and call it as `run({finest, false})`, `run({coarsest, false})` and `run({coarsestThinned, true})`. The order of tries stays the same, and so do the bisection and the `searchSteps` and 1.05 ratio limits. The body of `attempt` moves into the driver as `runStages`, with the capacity count split out, so that the driver file lists the stages in order. I considered keeping `attempt` here and only reordering the driver. That would leave the fit module knowing about pieces and tables, and the measuring tool still could not see the chain it runs. Passing the run in also means the search could later be tested with a fake run.

The progress pair (`out`, `started`) is private to this file today, but callers now build it, so it becomes a shared `SearchProgress`. `fittingAttempt` takes that instead of two loose arguments. `tell` keeps its rule: it stays silent when there is no stream or when less than a second has passed.

The view disc now has two users: `runStages` in the driver and `finestDrawing` here. Each used to have its own function-local static. I will expose a `viewDisc()` accessor that returns a reference to one static copy built by a private `discInView`, so the 512-corner disc is built only once.

The positional brace initialisers for RegionOptions are fragile. `{fitGrid * gridUnit, false, nullptr, false}` only makes sense if you know the field order, and the measuring tool's `{chosen.tolerance, chosen.thinned}` silently depends on the second field being the thinning flag. I will build the options from the tolerance and then set named fields: `bound` for the finest-drawing fallback, `simplify` in the tool, and an `extentOnly` helper that clears `join` for the corner measure. That keeps these paints unjoined, unthinned and unbounded as they were. I assume the defaults for simplify, bound and join match what the old three-argument calls relied on; the RegionOptions definition still needs a look to confirm it. Edge cases to keep: the overflow return with notes but no regions, which `finestDrawing` checks through `finestTry.regions.empty()`; the coarser retries up to `fitGrid / 10`; and the clamped point count.

Other work follows from this. `InkRules` and `Part` move out of pipeline.h into a stages header. The measuring tool and `buildLogo` wrap `runStages` in a lambda. The shared `twiceArea` moves to geometry. Any test that called `attempt` directly has to go through `runStages`. A test should check that a tiny drawing still chooses the same tolerance, thinned flag and point count as before. It should also check that a fake run which records its flattenings sees finest first, then coarsest, then coarsestThinned with thinning on, and that bisection never asks for more than `searchSteps` further tries.